A run gets its table prefixes from whichever front end builds its settings, the window or kestrel-cli. The runner itself never checks them. A prefix with characters other than letters, digits, "_" and "$" would go into statements exactly as typed, even with emptying WordPress first switched on. The run should refuse such a prefix on its own, whichever front end filled in the settings. It should report which prefix is wrong and the rule it breaks, and it should do this before it connects to either server or changes any rows.

Right now runMigration sets up its unregister guard and goes straight to sessions.open, so both connections open before anything looks at the prefixes. Any prefix check lives in the front ends. The existing test AnUnsafePrefixIsRefusedBeforeAnythingIsOpened probably drives one of them, so it doesn't show whether the runner would catch a bad prefix when given settings directly. With emptyWordPressFirst set, a bad WordPress prefix would reach the emptying statements.

I'll check in the runner, before sessions.open, and not only in each front end. The front ends can keep their own early check for quick feedback, but the runner is the one place every run passes through. A small prefixRefusal(settings) helper goes through the emlog prefix and then the WordPress prefix and returns the texts::unsafePrefix message for the first one that fails. That means isValidTablePrefix needs an overload for std::string, since RunSettings stores the prefixes that way. When there is a refusal, the runner emits finished with the message and returns. The unregister guard should still fire ended, and the test depends on that.

The test builds RunSettings by hand with the emlog side pointed at a Listener that records whether anyone connects, and the real WordPress database set to be emptied first. I want two cases: a bad WordPress prefix with a good emlog prefix, and the opposite, so both checks are exercised. For each, the run has to end. The message has to contain the rule text and the exact prefix that failed, and the listener must never be contacted. Across both cases the row count of links has to stay the same.